The desktop share sheet fails silently and reads like a phone menu. Choosing "Save to Files" always starts in the home folder. If the copy fails partway, the file the user chose to replace is already gone, and the error only reaches the diagnostic log. "Open" and "Mail" also give no sign when nothing can open the item or the e-mail program does not start. The buttons should use desktop wording, and the sheet should say what is about to be shared. Every outcome should be reported to the user in a message over the window they are working in.

Today `saveToFiles` opens a bare `QFileDialog` with no title, seeded with the home folder, for each file. It then calls `saveCopy`, which removes any existing target before `QFile::copy`. A copy that fails after that removal has already destroyed the file the user agreed to overwrite. The only trace is a `diagnosticLog` line. `OpenInApp` drops the return value of `QDesktopServices::openUrl`. `mail` logs an unreadable attachment and returns quietly. It also ignores whether `MailService::shared().compose` succeeded. From the user's side, every failure looks the same as nothing happening.

For the copy I'll read the source in chunks and write through a `QSaveFile`. The target is replaced only on `commit`, so a failed write or read calls `cancelWriting` and the old file stays intact. The obvious alternative is to keep `QFile::copy` and copy to a side file first, then rename. That would mean handling temporary names and cleanup myself, and `QSaveFile` already does both. I also have to check `in.error()` after the loop, because an empty chunk means either end of file or a read error. In `mail`, likewise, `readAll` can fail after `open` succeeds, so I test both `isOpen` and `error()`.

Reporting goes through `AlertController::ok`, parented window-modally to the anchor's window when there is one. A pair of helpers handles it: `tell` for plain messages and `fail` for errors, which also logs. Saving reports success as well, with the native path, because the dialog closes before the copy runs. Messages name the shared files by their quoted file name rather than the full path. The anchor can be destroyed while the sheet or a save dialog is still open. The `QPointer` then goes null and the alert simply opens unparented. The old raw `anchor` captured in the button lambda had no such protection.

The save dialog and the URL opening need a seam. Tests cannot drive a native file dialog or a real desktop handler. So I'll add a small `DesktopHandoff` with `askSavePath` and `openUrl`, exposed through `shared()` and `replaceShared()`, the same shape `MailService` already uses. The dialog gets a title and an object name, and it starts from `fileDialogFolder()`. Whatever the user picks is passed to `rememberFileDialogFolder`, so later saves open where the last one went.

The sheet itself gets desktop wording: "Save to a Folder…", "Open with Default Program" and "Send by E-mail", with "Copy" unchanged. It also gets a minimum width and a plain-text, word-wrapped summary label from `summaryOf`. The summary lists the quoted files, each text cut to its first line and elided to 60 characters, and each address. Items are joined with commas and a final "and", with "is" or "are" chosen by count. An empty request reads "Nothing is ready to share." The edge cases need care: one text alone takes "is", while two files, or a file plus a text, take "are".

The existing test that expects the titles "Save to Files", "Open" and "Cancel" will break. It needs rewriting against the new labels, and probably belongs with the share-sheet tests rather than the command tests. New tests should install a fake handoff and check a few things. One is that a failed copy leaves a pre-existing target untouched and raises the failure alert. Another is that a successful copy tells the saved path. A refused `openUrl` and a failing `compose` should each produce their alert. Finally, the summary text should be checked for one file, several files, a multi-line or long text, and an empty request.